The raw-peer tests cover a frame only slightly over the pre-authentication limit. Nothing checks that a peer announcing a length near the top of the 32-bit range, with almost no body, is refused at once as too large and does not stall or misbehave.

Today rawPeer_data feeds a bare header announcing 257 bytes with one trailing byte and expects KAVWorkConnection::FrameTooLargeError. The comment there says the verdict comes from the header alone, with the body not awaited. That row only proves the limit check just past the boundary. A prefix like 0x7ffffff0 is different. It is just under the signed 32-bit maximum, so any arithmetic that adds the header size or a buffered count to it could wrap. It could also lead the reader to reserve a buffer or wait for bytes that never arrive. Whether the reader does any of that still needs a look.

I want a data row that sends that header plus a single byte and expects the same FrameTooLargeError. That pins down that rejection happens on the declared length before any body handling. It also pins down that a huge value is refused just like 257. The other rows and the test body stay as they are.